The metronome flashes its indicator on every beat but makes no sound. Each beat should play the sound picked in the sound list: an accent on the first beat of the bar and a normal click on the others. A change of sound while it runs should take effect on the very next click.

Today Program implements BeatOutput. showIndicatorImage forwards to the controls, so the flashing works, but playClick(SoundSlot) produces no audible click. I plan to give Program a ClickBank that holds the loaded click sounds and an output it opens at construction. The constructor therefore takes an OutputOpener. The desktop passes the real audio device. The test fixture passes a detached output with no device, and the benchmarks pass an opener that returns an empty stream. Injecting the opener this way keeps tests and benchmarks off real hardware. Exposing clicks() lets a test ask how many voices each slot has played without listening to anything.

The test selects "Stick Click" and runs five beats 500 ticks apart. Voice 1 should play twice, on beats 1 and 5, which suggests a four-beat bar, and voice 11 three times. Then it switches to "Dink Sound" while running and checks that the next beat plays voice 12 and that voice 11 stays at three. That pins down that the sound is read at each beat, not fixed when the clock starts.